Channel names are fixed today. Users want to give channels their own names, colours and visibility, kept between sessions. Every place that shows a channel name should show the user's name, including the channel choices in the decoder dialog. Otherwise the dialog and the readouts will disagree.

Channel names come from the fixed kChannelNames table, read directly in channelLabel, channelText, markerText and triggerName. To allow user names, I am adding a shared channelName(int) in the channel text readout code. It returns the name stored in scopeSession.channels, which is filled from settings through loadChannelLooks. The decoder dialog already has a file-local helper called channelName(int) that builds the combo box text from channelLabel and channelPinLabel. If it keeps that name, it will clash with, or quietly shadow, the new shared function once this file includes that header. So I am renaming the local helper to channelChoiceText. That name also fits better, because it builds item text rather than returning a name.

The behaviour stays the same. The helper still joins channelLabel with ", " and channelPinLabel, and channelLabel now picks up the user's name. In addChannelChoices, the "(none)" entry and the item data stay as they are, so saved decoder choices still map to the same channel indices. A test should set a custom channel name and check that the combo items show the number, that name and the pin, and that the items' data still runs from 0 to kChannelCount − 1.